Several spots in the code do not match the project's formatting style. In this file, the long message-text argument of XML_UTF_DATAFORMAT_ERROR shares a line with its code, and the textLiterals table crams several entries onto each line. The tool and test sources show similar drift. The layout should be made consistent so that a formatter check passes and later diffs stay small. No behaviour should change.

The message definitions and the seven-entry textLiterals array are correct as they stand. Only their layout differs from what the formatter probably produces. The XML_UTF_DATAFORMAT_ERROR constructor puts "6" and the long text on one line. The array packs four addresses onto one line and the rest onto the next. I am splitting the code argument onto its own line and putting one array entry per line, keeping the trailing comma and the terminating nullptr. Order and contents stay exactly the same. This matters because the comment says the table is constant-initialised, with its addresses in place before any constructor runs, so nothing semantic may move.

The same reformatting applies to the other sources. In isReaderCode the || moves to the end of the line. In the tool tests, the long EXPECT_EQ calls are rewrapped without changing the string literals they build up. Adjacent literal concatenation keeps the expected output byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.